A Set-Cookie header such as "a=1; Domain=example.com; Domain=" currently ends up host-only because the trailing empty Domain wipes out the earlier one. A Domain attribute with no value should be ignored, as if absent. "Domain=." should still count and leave the cookie host-only.

Right now the Domain branch of parse_set_cookie runs for every Domain attribute, empty ones included. It strips one leading dot and sets c.domain_attr to nullopt when nothing remains. So a later "Domain=" resets a domain that an earlier attribute set, and the cookie stops matching www.example.com. I want an attribute with no value to be skipped entirely. The simplest way is to add !value.empty() to the else-if condition. An empty Domain then matches no branch and leaves domain_attr alone. "Domain=." still enters the branch, since the dot is a value, and the existing code turns it into nullopt, which makes the cookie host-only. I also need to reword the comment, which describes the old rule.

A lone "Domain=" still gives host-only, probably because domain_attr starts out as nullopt. "Domain=; Domain=example.com" keeps working. The test table should cover several cases. "Domain=example.com; Domain=" must match www.example.com. "Domain=example.com; Domain= " must match example.com, which assumes values are trimmed before this check; I still need to confirm that. A leading-dot domain followed by "Domain=" and a Path must keep the domain. The "Domain=." cases must still refuse www.example.com.